The design layer keeps its own Imperial/Metric enum, design::Units, even though the calculation layer has a unit-system notion of its own. Callers such as the CLI and the tests therefore name "which unit system" in one way when they talk to design code and possibly another way elsewhere. The design layer should take the calculation layer's unit system, calc::UnitSystem, so that there is one way to say "imperial or metric" across the project. Behaviour must not change. The same structure built in either system must still give the same analysis, synthesis, sweep and field cross-section results.

At the moment the design structures header declares its own enum class Units with Imperial and Metric, just above Family. Everything that picks page defaults, search ranges or restriction texts branches on it: InputInfo::defaultValue, InputInfo::search, RestrictionInfo::text, UnitText, the Analyser function-pointer type, and the Inputs constructor. The inline members among these, defaultValue, search and text, compare against Units::Metric and otherwise fall back to the imperial value. The field tests in this file open with a using design::Units and build every Inputs with Units::Imperial or Units::Metric.

The problem is a duplicated vocabulary. The calc layer has a unit-system type, and design sits on top of calc, so a second enum in design that means the same thing only adds conversions or confusion at the boundary. I'll drop design::Units outright, include calc/units.hpp in the design header, and spell every parameter and member as calc::UnitSystem. I considered a using alias (design::Units = calc::UnitSystem), which would keep callers compiling untouched. But it keeps two names for one thing alive indefinitely, and the point is to have one name. The rename is mechanical, so doing it fully is cheap.

The semantics are worth a moment. The existing branches treat Metric as the only special case and imperial as the default. That stays valid as long as calc::UnitSystem has Imperial and Metric enumerators, which the new call sites rely on. If calc's enum ever gains a third member, these ternaries would quietly treat it as imperial. That is not my concern here, but I should keep it in mind. I also need to confirm that calc/units.hpp is light enough to include from a widely used header without dragging in anything heavy or causing include cycles. It probably is, given calc is the lower layer.

Beyond the header, the design implementation files will need their signatures updated: the analysers, UnitText, and the Inputs constructor definition. The usage comment at the top of the header must show calc::UnitSystem::Imperial so the example stays compilable. Callers also need updating: the CLI tests, the section-file test that loops over both systems, the field-synthesis test whose SynthesisCase carries a units member, and this field test file. The CLI itself probably maps "--units metric" onto the enum, so that parsing code needs a look too.

In this file I swap the using declaration for using calc::UnitSystem and replace each Units:: with UnitSystem::. The structure-case, placement, etch, pour, refusal and FieldCheck tests are untouched apart from the spelling. The metric-versus-imperial cross-section test still multiplies length inputs by 0.0254 when copying into the metric Inputs, so its expectation is unaffected.

On testing, this is a pure type rename, so the existing suites are the check. The important ones are MetricAndImperialInputsGiveTheSameCrossSection and the section-file test that iterates both systems, because they prove the Metric branch is still picked for metric inputs. The CLI analyze test compares "--units metric" output against a directly built metric Inputs, which pins the mapping from the CLI flag to the enum. No new test is needed. Compiling with design::Units gone is itself the guarantee that no caller still uses the old name.